The test for a failing call while rewriting a list that is a symbolic link, or that sits under data directories not yet made, is brittle. It pins the exact sequence of filesystem calls the rewrite makes before creating its temporary file, and it hard-codes which call numbers may be skipped or may succeed. Any harmless change to how the rewrite inspects paths breaks it. The test should instead check the property that matters: whichever early call fails, the rewrite either refuses and leaves everything as it was, or succeeds and writes the whole list.

Today the test records the calls a successful rewrite makes before its temporary file exists. For each case it compares that sequence against a fixed expected list, with LinkStatus, ReadLink and PathStatus for the link, and a longer run with MakeDirectory and SyncDirectory for the missing data directory. It then fails each call in turn. It skips SyncDirectory outright and treats the fourth call in the no-directory case as the one failure that still succeeds. Every other failure must be refused, must leave the link and "real.list" untouched, or must leave no list file at all.

The trouble is that both the expected sequence and the index 4 are details of the implementation. If the rewrite adds a status check, drops one, or reorders how it walks up to the scratch directory, the test fails even though nothing a user could observe has changed. The special cases also hide the rule they encode. Some early calls only tidy up or tighten things, like making a new name durable or looking at a directory that already exists. A failure in such a call can be tolerated, so a successful rewrite is fine as long as it is complete.

So I state that rule directly. For every n up to the recorded length, I run the rewrite with call n failing. If it succeeds, the file at the path must hold exactly the expected new content. For the link that is OldContent plus the "neu" line; for the missing directory it is just that line, since there was no old file. If it refuses, the reason must be non-empty and the old state must be intact: the link target keeps OldContent and the directory holds only FileName and "real.list", or the list file does not exist. In the link case the path must stay a symbolic link either way, because replacing the link with a regular file would be a loss even when the content is right.

Dropping all the sequence checks would let the test become vacuous. If the rewrite stopped reading the link, or stopped making directories, the loop would exercise nothing interesting. So each case names one call it must make: ReadLink for the link and MakeDirectory for the missing directory. I check that this call appears in the recorded sequence, and print the names on failure so the actual sequence is visible. I also count the refusals and require at least one per case. Otherwise a rewrite that ignored every failure, or a fake that never failed, would pass by always taking the success branch.

An edge case is SyncDirectory, which is no longer skipped. A failure there now has to satisfy the same either-or rule, which is stricter than skipping it and still allows the tolerant behaviour. The success-content check covers the old index-4 case without naming it. I rename the test from "ChangesNothing" to "LosesNothing" and add a comment explaining the either-or rule, since "changes nothing" is no longer the whole claim.

Nothing outside this test should need to change. The test relies on std::find, so I should check that the algorithm header is already included in this file.